Several test files save an environment variable such as TMPDIR or TZ by hand, override it, and put it back afterwards. Each does this in its own slightly different way. The restore is easy to get wrong or skip. The tests should all share one dependable way to override a variable for a scope and have it restored.

In the OldExportFoldersAtStart test, the code reads TMPDIR into an optional string, calls setenv with the temp path, runs removeOldExports, and then either puts the old value back or unsets the variable. If that call throws, the restore never runs. The xlsx fixture does the same thing across its constructor and destructor. The Qt export test uses qgetenv/qputenv plus a hadTmpdir_ flag. ScopedTimeZone repeats the logic for TZ. I am writing one RAII helper, ScopedVariable, in support/ and using it everywhere, instead of adding yet another copy.

Here I wrap removeOldExports in a block that holds a ScopedVariable for TMPDIR. Restoration then happens before the EXPECT checks, and those checks look at absolute paths from tmp.at, so they do not depend on TMPDIR. With this change the cstdlib and optional includes are no longer needed. The helper has to tell apart "unset" and "set to empty". ScopedTimeZone still needs tzset after the variable is restored, so it holds an optional ScopedVariable and resets it explicitly in its destructor.